Reading and saving workbooks and documents is meant to survive running out of memory: the failure should come back as an ordinary error, and the program should keep running. But wherever text is copied out of libxml2 (attribute values, relationship ids, node content, serialized parts and sheets), the libxml2 allocation is freed only after the copy succeeds. If the copy or a later append fails, that memory leaks. Every such place, across the workbook writer, the reader and the document code, should release libxml2 memory on every exit path, including failures.

Each helper in this file follows the same pattern today. It calls a libxml2 function that returns an allocated xmlChar*, builds a std::string from it, then calls xmlFree. Attribute, RelationshipId and the part serializer all work this way. Dump works the same with an xmlBuffer: it appends the buffer's content to FOut and only then calls xmlBufferFree. The std::string construction or the append can throw std::bad_alloc. Now that the reader wraps ReadWorkbookBytes in RaiseOnExhaustion and turns exhaustion into an EOleException, that throw is a path the program survives, and on that path the libxml2 memory is never freed. The serializer carries a second hazard that is only latent today. EditFail throws when dumped is null, and any later early exit would have to remember the free.

I want one helper that takes ownership of an xmlChar* and returns its text. It must treat null as an empty string and free in all cases, so I'm putting TakeXmlText in a shared private header, XmlPrivate.h. The word-document reader and the spreadsheet reader have the same hand-written copy-and-free, and they include it too. In the reader, Take just forwards to it. For the serialized part I need the pointer and the size together, not a NUL-terminated copy, so I construct an owning XmlOwned right after xmlDocDumpMemoryEnc. It is set up before the null check, so it has to accept nullptr. The string is then built while the owner is alive. Dump's xmlBuffer needs xmlBufferFree rather than xmlFree. It occurs once, so a local std::unique_ptr with that deleter is simpler than another helper type.

The behaviour on ordinary input must not change. Attribute returns "" when the property is missing. RelationshipId still tries kRelationshipsNs and then kStrictRelationshipsNs, and returns the first one present or an empty string, so it keeps its explicit null test inside the loop rather than returning TakeXmlText's empty string for the first namespace. Dump still raises the same EditFail message when xmlNodeDump reports a negative count, and the buffer is still freed on that path, now as the throw unwinds.

Tests should pin down the unchanged results: missing attributes give an empty string, relationship ids resolve in both the transitional and strict namespaces, and a workbook saved and reopened keeps its parts and sheets byte-for-byte where untouched. If the project has a way to inject allocation failure, a test should force std::bad_alloc during a save and check that an error is raised and nothing leaks under a leak checker.